In the financial view, Connect downloads new bars and merges them into the quote file, but the window does not follow them even when Scroll is pressed. Scroll should mean "keep the newest bar at the right edge", including after a download or reload. With Scroll released, the user's window should stay exactly where it was. Also, when the data source draws no bars (the MetaStock folder or the dealer's source), the commands that act on drawn bars still look usable. These are zoom, bar style, chart shift, scroll, the back and forward steps and the window's date. They should be disabled or read-only so they do not invite clicks that do nothing.

The Connect test in this file saves the session files and serves one reply the program cannot use, then one it can. For the usable reply it checks only that the bars were merged and that the status panel ends with the newest date, "-2024-10-30 00:00". It never checks where the window lies afterwards. Drawing in DoFEphem always passes TradingPlatform.SDate to chart.Plot as the start. After a download, the window therefore starts where it did before, whatever the Scroll button says. That is the cause: auto scroll is ignored at draw time.

I want to fix this where the chart is drawn, not in the Connect handler. A reload of the quote file can also bring newer bars, and both paths end in DoFEphem. I will pass a start of 0 when TradingPlatform.AutoScroll is set and SDate otherwise. Plot probably takes 0 to mean "place the window at the newest bar". The released case needs no special treatment: SDate is what the user left it at. The steps already turn auto scroll off, so a step followed by a redraw keeps the stepped window.

The test extends the existing Connect scenario. Right after the first good download, AutoScroll must be set, since it is the setting's default. EDate must be 45595.0, the newest bar at the right edge, and chart.NewestVisible must be 0. Then I release Scroll with tbAutoScrollClick and record SDate. I serve three more lines through OwnDailyLines(302, 3) and connect again, waiting briefly for the reply. The test then expects no messages, 305 bars, SDate unchanged and EDate still 45595.0. That last check shows the window stayed even though newer bars arrived. Without the fix it would hold anyway, so the first half (Scroll pressed) is the check that really tells.

The second need is the state of the commands for sources without bars. The existing source test loops over both the financial view and the graphic ephemeris and over each source. I will define noBars as "financial view and source 1 or 2", meaning the MetaStock folder or the dealer's source. tbBack and tbForw are checked in both modes. The steps serve the ephemeris too, so there they must stay enabled, which the same expression gives because noBars is false outside the financial view. In the financial view, tbZoomIn, tbZoomOut, tbBars, tbCandles, tbChartShift and tbAutoScroll follow the same rule.

The window's date edit, TrsDateEdit, becomes read-only rather than disabled. It probably stays legible and keeps serving other views. The zoom actions are shared with the eclipse map, so enabling them must stay per view. The financial view test checks that returning from the eclipse view restores the candle limits.

Alongside this, the caption should not name an instrument for the two sources that draw none. The code that sets these enabled states on each view or source change still needs a careful look, so that switching source back to one with bars re-enables everything. The test's loop over sources partly covers that, because each case checks both directions.